The corpus store cannot tell whether a saved search index still matches the chunk table, so every start has to rebuild from a full in-memory corpus, and that rebuild blocks. Folder sources notice edits only through a floating-point mtime, which misses same-second edits and size changes. A source's manifest fields can be lost if the process is killed before the manifest is saved. File names that are not UTF-8 do not round-trip. Adding chunks whose ids belong to another source silently takes them over. All of these should be handled reliably.

Today the store holds `chunks` and `files_without_chunks`. `corpus_docs` pulls every row through the main connection into one vector and gives up if any value is not text. `write_chunks` does an `INSERT OR REPLACE` of the rows inside `counted_write`. Nothing records which state of `chunks` a saved lexical index was built from. Paths come back only through `text_of`, so in `rows_by_source` a BLOB path turns into nothing. `delete_source` and `delete_all_chunks` clear only `chunks` and `files_without_chunks`.

For naming the index's source state, I want a single-row `index_stamp(token)` table. Triggers on `chunks` set the token to NULL after any insert or delete, and after any update of `doc_id`, `title` or `text`. The triggers live in SQLite, so they fire no matter who writes: another process, older code, or a hand edit. A token that reads back unchanged therefore proves the rows are the ones it named. I considered tracking changes in C++ after each write, but that misses every writer outside this code path. The seed row is inserted only if none exists, and the triggers use `IF NOT EXISTS`, so `create_schema` can run repeatedly. `renew_index_stamp` writes a fresh random token in one unit. `insert_named_chunks` needs care with ordering: the insert fires the trigger, so it has to read the token before inserting, compare it to `expect`, insert, and only then set `next`. If the token did not match, it stays NULL and the returned false tells the caller its index is stale.

A background build must read only committed rows, and it must not hold the main connection or call into the interpreter. So `scan_docs` uses a second `SqliteDatabase` opened lazily from `scan_path_` and guarded by `scan_mu_`. It reads the stamp and the rows inside one `BEGIN` and ends with a rollback, so the token and the rows describe the same moment. Rows go to the callback in batches of at most `batch`, and the scan stops handing them over at the first non-text row. The stamp read catches `DbError`, probably for a database made before the table existed, and treats that state as unnamed. `committed_stamp` does the same, and `committed_count` reads through the same connection.

For folder change detection, `file_stamps` keeps `mtime_ns` and size exactly. `source_origins` keeps type, path and watch, written in the same unit as the rows, so a kill before the manifest save can be repaired from the table. `put_origin`, `put_stamps` and `forget_files` maintain these tables, and `delete_source` and `delete_all_chunks` now clear both new tables along with the existing ones. Paths go through `path_value`, which stores strict UTF-8 as text and anything else as a BLOB, and come back through `path_bytes`. Since existing stores hold text, this keeps them comparable. `rows_by_source` then reports BLOB paths instead of dropping them.

Because `INSERT OR REPLACE` would silently move a doc_id from another source, `held_elsewhere` lists ids already held under a different name so the caller can refuse. `files_held_elsewhere` does the same check for files. Both use IN lists split into slices of 500 values to stay under SQLite's parameter limit. `write_chunks` also takes an `also` callback so that origins and stamps commit together with the rows. The header, the keeper's open path and the watcher's stamp comparison change along with this.

Tests should check the following:
- A write from a separate connection clears the stamp, while updating only `line` does not.
- `insert_named_chunks` advances the token only when `expect` matched.
- A non-UTF-8 path round-trips and sorts into `rows_by_source`.
- The IN queries work across more than 500 ids.
- `scan_docs` respects batch boundaries, returns false on a BLOB title, and sees an uncommitted write on the main connection as absent.
- Deleting a source clears its stamps and origins.